Showing a stock movement in the manual movements window (CAR, CPF, SCAR, SCON) costs an extra query every time. Formatting the rows grid reads the company's switches for four-decimal unit values and for variants afresh. When stepping through movements on a server, that adds a round trip to each record shown. The wanted result is that displaying a movement read from the window's list needs no further query for those switches. Heads read some other way should keep working as they do now.

Today `leggiParametri` runs its own query on TAB_ParametriAzienda and sets `decimali4ValUnit` and `abilitaVariante`. The grid formatting calls it each time a movement is loaded, so every step through the list pays one more query on top of reading the head. The query in `listaMovimenti` already brings in the reason and warehouse descriptions through joins. I can have it carry the two switches as well, as scalar subqueries with LIMIT 1 on TAB_ParametriAzienda, under the aliases ParDecimali4ValUnit and ParAbilitaVariante. Then the head row holds everything the grid needs. A join would be harder to add cleanly, and the subqueries leave the list's row count and ordering untouched.

Next, a helper reads the switches from a Recordset. It returns `std::nullopt` when either column is missing, because a head can come from a query that lacks them, such as a search. In that case the caller falls back to `FormatGRID`, which still queries. The values go through `vero`, as in `leggiParametri`, so a NULL or a zero gives false. The header needs a forward declaration of Recordset. The loading code has to take the parameters before `RS->Close()`. A test should check that a recordset with both columns gives those values, that one missing either column gives nullopt, and that the list query still returns the same rows in the same order.